The critique window only lets the user read a remittance file and see its faults in the grid. To fix a record, the user has to leave the program, edit the text file elsewhere, and open it again with F8. The user wants to correct records in the grid itself and save a corrected copy, with a button on the top bar that also answers to Ctrl+S. Unsaved edits must be flagged in the window title. Closing the window, clearing it, or opening another file must not silently throw those edits away. After saving, the window should show the saved copy, since that copy is what will be sent.

Today the form builds a top bar with F8 to open a file and F9 to view the text. It builds the grid, vt_estudante, with a tools helper, TFerramentasGrade, that shares the grid, m_remessa and the status bar sb_Legenda. The title is set straight with setWindowTitle in two places. It gets a plain version string in the constructor and a version-plus-date string in showEvent. There is no notion of an edited grid. closeEvent, Limpar, bt_AbrirArquivoClick and abreArquivo guard only against m_ocupado, the flag for a running load or scan. Once editing exists, each of these paths could drop unsaved changes without asking.

I mean to keep the editing logic out of this form, which is already large. It goes into a separate helper, TEdicaoGrade. It gets the same grid, remittance and status bar as the tools helper, plus the tools helper itself, since both act on the same rows. The grid tools already resize columns. The editor owns an adjust-size action, so I hand that action to m_ferramentas through setAjustaTamanho and leave one place deciding sizing. The form then only has to do a few things. It wires the Ctrl+S button to salvaCopia. It listens to an alteradaMudou signal to enable the button and refresh the title. It asks podeDescartar before any path that would lose the edits.

The title needs care. Both writes now go through m_titulo and a single atualizaTitulo, which prefixes "*" when the editor reports alterada(). showEvent overwrites m_titulo with the dated form, so the marker has to be added from that stored base and not pasted onto the current title. Otherwise it would drift or stack. atualizaTitulo runs in the constructor after m_edicao exists, but I still guard the null pointer, because the signal or a future call order could reach it earlier.

Opening the saved copy should behave exactly as F8 does. The callback given through setAbreCopia calls esvaziaJanela and then carregaArquivo on the new path, so the grid reflects the file on disk. It skips podeDescartar deliberately: the edits were just written, and asking would be absurd. limpaGrade calls m_edicao->esquece() first, so every reload or clear drops the edit state. That state should not outlive the rows it points to.

For the guards, closeEvent keeps m_ocupado first, then ignores the close when podeDescartar() refuses. Limpar, bt_AbrirArquivoClick and abreArquivo gain the same extra condition. The question the user is probably asked inside podeDescartar has to come before esvaziaJanela, or the grid is already gone. The new button is created disabled, placed after F9, and captioned "Ctrl+S" through CaptionKey. It needs a saveCopy picture in Pictures, which probably still has to be added.

Tests should cover a few things. Editing a cell enables the button and puts "*" in the title. showEvent keeps the marker while the grid is dirty. Cancelling the prompt on close, F8, Limpar or a dropped file leaves the grid and edits untouched. Saving clears the marker, disables the button and reloads from the saved path. Any clear or reload resets the edit state through esquece.